With the relay turned on, the mixed SOCKS5/HTTP inbound still accepts every connection through the Qt listener and runs the whole handshake on the session threads. Only after that does it pass the pair to a relay loop. For the common case this adds a hop between threads and puts load on the session threads that isn't needed. The relay's own event loops should accept connections and carry simple handshakes themselves. Anything they can't finish should still reach the sessions, with the bytes already read and the time already spent carried over.

Today SocketRelay's Loop is a closed object. It owns an epoll descriptor and a wake-up eventfd, and each epoll_event it gets is either a relayed connection or the wake descriptor. Nothing from outside can put a descriptor into that epoll set or get timed callbacks on the loop's thread. So a fast inbound has no place to run except on a thread of its own, and that would bring back the hop between threads I am trying to get rid of.

My plan is to keep SocketRelay generic and not teach it about SOCKS. I'll open a small seam instead. A Handler receives events for a descriptor it watches. A Guest gets a turn after each batch of events and returns its next timeout in milliseconds, or -1 for none. A guest may only delete its handlers during that turn, because later events in the same batch can still point at them. dropAll is for shutdown. A LoopPort offers watch, rewatch and unwatch, lets guests register, and has relayHere, which adopts a finished handshake on the same loop and can keep descriptors that are already registered.

onEveryLoop runs a function on each loop's thread in turn and returns false after stop(). Handler pointers get their lowest bit set so they can be told apart from connection pointers, which are aligned. Inside the loop, runTask pushes a task under m_mutex and waits on a promise's future. MixedInbound has to pause its Qt listener, start the fast path with the listening descriptor, and hand leftovers to the session workers along with the buffered bytes, the greeted flag and the remaining timeout. m_nextId becomes atomic because the loops take ids too. Tests should check three things: relayHere with watched descriptors doesn't register them twice, handlers removed during a guest's turn don't receive stale events, and onEveryLoop returns false after stop() without running the function.